Loading GPX inputs, plain files or zip archives, reports failure as one ready-made sentence, and standard input has to be passed in beside the file list instead of being one of the inputs. Front ends that need to know which file, which zip entry or what kind of fault went wrong can only pass the sentence along. A failed write to standard output has no path to name. I want failures kept as structured facts and turned into text only where they are shown. Standard input should be an ordinary input named "standard input". The messages users see today must not change.

Right now the zip tests go through a helper, `Loaded`, that takes plain path strings. It calls `LoadGpxInputs` with a null standard-input handle and a `std::string` reason. On failure it returns that reason. On success it reuses the same string to collect each document's first waypoint name. Inside, `LoadZip` builds the sentence itself. It prepends the archive name to the zip reader's error, writes "holds no GPX file", formats the size with a local `Gigabytes` helper for the too-large case, and joins archive, entry and parse error with colons. All of that mixes what failed with how it reads. The only other channel for standard input is that separate handle.

I'm changing the loader to take a list of inputs. Each input has a name, and a stream only when it isn't a file on disk. The command line pushes "standard input" with `stdin` in place of a `-` argument. Failures fill in a structured record: cause, size, entry and the rest. The zip reader and `ReadZipEntry` fill that record directly. `LoadZip` sets the no-GPX cause, or the too-large cause along with the declared size, and stops prefixing names. One function at the edge renders the record into the old wording. The GB formatting therefore leaves the inputs code. An alternative is to keep strings and add an enum beside them, but then the text and the facts could drift apart. The GUI and command line already want to shape the message themselves, for example naming standard output as the user typed it.

There's one subtle case in the per-entry loop. If `ReadZipEntry` fails, it has already set the cause, and the document's failure must not overwrite it. Only when reading succeeded and parsing failed do I take `document->failure()`. Either way I stamp the entry name. That name must stay as the zip format reads it, so the DOS-named entry still renders as "├⌐t├⌐.gpx" and is not re-decoded. The retry lambda keeps swallowing its error in a throwaway record.

Other callers change as well. `ProtectedRun` maps inputs back to names for `GpxProtection`, which now returns an error code, and `WriteFailure` takes the record. `TellOutcome` renders the failure for both the load and write cases, and shows an empty reason when a write failure has no cause. The command line renders `result.failure` too, and icon writing gets its own renderer.

In the test, `Loaded` takes the new input list, renders through the shared reason function, and collects names in a separate variable. Every expected string stays byte-for-byte the same. That pins the key property: the structured path renders exactly today's text for the unreadable archive, the empty archive, the bad entry, the CP437 entry name and the "(0.1 GB)" zip bomb. It also pins that both limits still behave the same: 1000 refuses the bomb, and 200'000 accepts it.